Date fields across the app are plain Qt date edits, each set up separately with the same format and calendar popup. They should all behave the same way through one shared project date widget, so that date-entry behaviour can be fixed or tuned in one place.

Today the room booking dialog TRaumbelegungen builds its date fields in a small lambda that creates a bare QDateEdit, sets the "dd.MM.yyyy" display format and turns on the calendar popup. Many other windows do the same thing by hand: the planning views, statistics input, rebooking, time-range dialogs and the list window's period group. None of them can pick up any shared date-entry behaviour, because each one builds the stock widget directly.

I'll swap the construction in each place to the shared platform subclass and include its header. I'll leave the member types and return types as QDateEdit, because a subclass drops in without touching signatures, signal connections or the loops that treat the edits as QDateEdit. The format and popup calls stay at each call site. I should check that the subclass offers the constructors in use: default, parent-only, date-only, and date plus parent. A test should confirm that these fields still show "dd.MM.yyyy", still open the calendar popup, and keep their object names.